The graph class can only be built by loading a whole graph file and then running it. It has no way to be edited afterwards. We want an interactive studio in which a user drags node types onto a canvas, wires ports, toggles nodes on and off, moves them around and saves the result as a graph file that the sgraph binary can run. For that, the graph has to support several things. It must start empty. It must take added and removed nodes and edges under the same rules a file load applies. It must remember where each node sits, and it must write itself back out so that loading the file gives the same graph.

Today Graph has two constructors, one for a file path and one for file bytes. Both go through load, which parses the JSON, creates each node through the registry, and inside createNodes sets the object name, hostText and dependency injector and applies disabled. The container is passed in and never kept, so nothing can create a node after construction. portsOf sits in an anonymous namespace in the implementation file, although an editor needs it to know which ports a node shows.

The studio needs the graph to act as its document model. So I add an empty constructor that takes the container and an optional file name, and I keep the container in a services member, which load also sets. I pull the per-node setup out of createNodes into configureNode, so that addNode and the loader set up a node the same way. addNode throws GraphError for an unknown class or a taken id, just as loading reports them. freeId produces ids such as "peaksearch-2". portsOf becomes a public static, which means moving it out of the anonymous namespace and reopening that namespace after it.

Wiring is where an editor could drift from the loader. connectNodes has to refuse a fed input, an edge that would close a cycle, and anything canConnect rejects. It should return the reason rather than throw, because the canvas shows refusals as warnings and does not abort. removeNode drops the node's edges before deleting the node, so no edge is left dangling. Disabling can cut off nodes further along the graph, so recheck finds the unrunnable nodes again and returns the warnings about nodes waiting on a disabled one.

Position is editor data that runs ignore. It is stored as a QPointF plus a placed flag, because a node at the origin is a real place and must not be confused with one that was never placed. The loader accepts "position" only as exactly two numbers and reports anything else, in the same style as the "export" check. toJson writes each node's current parameter values, with file names made relative to the graph's folder, along with disabled, export and position, and then the connections. setFile exists because a new graph has no folder until its first save. Until then relative file parameters resolve against the working folder, and paths have to be rewritten once the file is named.

Tests should run the studio headless. They should load a graph, edit it on the canvas and in the parameter panel, save it, and confirm that sgraph runs the saved file and that reloading gives the same nodes, edges, values and positions. They should also check that a refused connection leaves the graph unchanged and yields a reason, and that a malformed position produces an error.